The editor panel widget tests check more than the panels. The test that walks through typed values also asserts how the record's Kd value and the offered drainage group follow the General data key, which belongs to the input editor's own tests. The calculator test checks that the QH1 field is read-only in one place and the two fall fields in another. The panel tests should cover only what the panels show, such as the Kd combo box going back to "yes" after Cancel. The read-only checks on the calculator's fields should sit together, so each test stays focused and easier to maintain.

In TypedValuesAreSavedRefusedOrPutBack, changing Kd_ComboBox and pressing GeneralData_Cancel_Button is followed by several checks. Some are about the panel: rec.Kd becomes 0 after the change, and the combo box text is back to "yes" after Cancel. Others are about the editor model: the drainage group is not offered after the change, rec.Kd is back to 1 after Cancel, and the drainage group is offered again. The drainage-group behaviour is probably already covered in TInputEditorTest, or should be, so I want this panel test to stop asserting it.

I keep the rec.Kd == 0 check after the change and the combo-box text check after Cancel, because those are what the panel is responsible for. I drop the two Offered(TGroupId::DrainageSystem) checks and the rec.Kd == 1 check after Cancel. I rewrite the comment to say that Cancel shows the key put back, and to point to TInputEditorTest for the drainage groups. I still need to confirm that TInputEditorTest actually checks the drainage groups following the key; the comment should not point to coverage that does not exist.

In CalculatorFillsTheDrainageGroup, the QH1Edit read-only check runs right after the calculator window opens, apart from the fall-field checks. I fold it into the single assertion that runs after the calculated values are compared, so all three fields are checked in one place, next to the values they show. That expectation should stay strict on all three fields.

The tidying goes beyond this file. In the chart test, the label's right edge should use Width(text) and not a fixed seven pixels per character. I also remove the includes the shared test support and the chart tests no longer use: fstream, QMessageBox and QTimer. Afterwards I should check that nothing still needs those includes and that the suites still build and pass.